When a table has keyboard focus, the current cell's focus frame is often hard or impossible to see. This happens with dark palettes, or when the highlight colour is close to the base colour. Keyboard users need that frame to stand out against the cell in every palette and on selected cells too.

Today the desktop startup sets the application name, version and window icon, initialises ProgramFolder and loads settings. It leaves the widget style alone, so focused table cells get the platform's default focus rectangle. That rectangle appears to follow the palette's Highlight colour. A dark highlight on a dark base, or a pale one on a light base, leaves the frame with almost no contrast. I could fix this per view, but every table in the application needs it. So I'm installing a proxy-style FocusFrameStyle once, through QApplication::setStyle, right after the icon and before anything builds widgets. The application takes ownership, hence the bare new.

The test should render a focused QTableView under that style with several palettes: the standard one, a dark one, one with a pale highlight, and one where the current cell is also selected. For each, it compares a pixel just inside the cell's left edge with the cell's centre using contrastRatio, and requires at least 3:1. That check pins down the outcome without tying the test to any particular colour.